The main window class has become too large. Alongside the day column, menus, window keys and activation, it also carries all of booking entry: opening a new entry, saving and cancelling it, toggling "done", cancelling and deleting lines, taking over a booking text, the till difference, the carried-in balance, and guarding an unsaved new entry. Entry logic should live in its own unit that can be read and tested apart from the window. The behaviour must stay exactly as it is now: timing, messages, which line a save writes, and dropping an open new entry.

Today Haupt owns a BookingEntry and a Cancellation, the day an open new entry belongs to (entryDay_), and a PendingSave snapshot of values, target and day taken when "speichern" is pressed. Around these sit about twenty entry methods: newEntry, saveEntry, cancelEntry, toggleDone, openCancellationPanel, cancelLine, deleteLine, takeOverBookingText, the job bodies showCurrentLine, saveLine, startLineOnNewDay, showTillDifference, focusRemark, entryFieldState, unlockEditing and showCarriedIn, plus newEntryOpen, leaveNewEntry, hidePanel and serviceCodeChanged. The window mixes its own layout concerns with the entry state machine. The entry logic cannot be reached without the whole window.

I am moving all of this into an EntryController that Haupt owns as entries_. The controller needs the database, dialogs, clock, settings, the DayPresenter, the BalanceGuard and the PasswordGuard. It also needs a few things only the window knows: whether the panel is shown, its state and values, whether new mode is on, whether a save is armed, and whether the service code is set. I could hand it the Haupt pointer directly, but then it would depend on the whole window again. Instead I declare a small EntryWindow interface and have Haupt implement it privately. The overrides stay private to Haupt, except serviceCode, which was already public. A test could supply a fake window later. The Cancellation's balance guard was set in the constructor through setBalanceGuard. That now happens when the guard is passed to the controller, so the call goes away.

Construction order matters. entries_ takes balanceGuard_ by reference, so it has to be declared after balanceGuard_. The initializer list must match that order. Passing *this during construction is fine as long as the controller only stores the reference and calls nothing on it before buildUi and wirePanels have run. Wiring happens afterwards in a new wireEntries step after wirePresenter.

The job table currently holds pointers to Haupt member functions, and many of those bodies are moving out. Rather than keep forwarding members on Haupt, I change the table entry to a plain function taking Haupt&. Each row becomes a captureless lambda, for example one that calls h.entries_.showCurrentLine(). Names and delays stay as they are, so the scheduler keys and the 50/100/700 ms timings do not move. Because kJobs is a static member, the lambdas can reach the private entries_.

Several callers need to follow the move. days_.mayChangeDay, the query frame's mayList and bookDifference now call entries_.leaveNewEntry(). The booking-text picker connects textTakenOver straight to EntryController::takeOverBookingText. listingStarts connects to EntryPanel::dismiss instead of the removed hidePanel. bookDifference still builds a new line with the difference as receipt or payment at rate 0, and it has to reach the controller for opening that line. The header swaps includes for entry_controller.h. BalanceGuard stays a member, so that header probably includes balance_guard.h, which I still need to check.

The tests switch to w->entries() for newEntry, saveEntry, cancelEntry, openCancellationPanel, deleteLine and takeOverBookingText. Existing cases already pin the behaviour that must survive the move. A save writes the line it was started on even when another line is clicked within the 100 ms, which shows the pending snapshot moved intact. A save just before close is still written. Escape drops the new line. Answering No to deletion keeps everything and returns focus to the grid. With an open new entry, choosing the same day again keeps it open and the save still writes a new line on the day it was opened on. If these pass unchanged apart from the accessor, the extraction preserved behaviour.